When a design is saved or a log appended to a name that is a symbolic link, the program follows the link wherever it leads. In a shared folder such as the system's temporary folder, another user can plant a link there and turn a save onto a file of this user's. The system refuses such links only when it is set to. Such links should be refused whatever the system's setting, and the message should name the link. Failures through a link (read-only, missing, or not writable) should also name the file the link leads to, not only the link.

Today `writtenPath` follows a chain of links to its end and treats the file there as what a write replaces or makes. `fileProblemReason` explains only EROFS, ELOOP and special files, and `folderWriteProblem` names a folder that may not be written or a read-only file system. None of them asks who put a link where. So whether a planted link in a sticky, world-writable folder is followed depends on how the system is set. When a save through a link fails, the message speaks of the name given, which misleads when the real problem is the file at the other end.

I do not want to depend on the system's setting, so I apply its rule myself. In a folder that is sticky and writable by others, only a link owned by this user or by the folder's owner is followed. I put this in a new `unfollowedLink` that walks the whole way: the name itself, any folder on the way that is a link, and each link further down a chain. It has to cope with relative targets and ".." steps, and it gives up after as many links as the system itself follows (40). `writtenPath` stops at such a link and gives back the link itself. The writers (`AtomicFile::open`, `AppendedFile`) check it first and fail with EACCES, so nothing is made, replaced or cleaned at the far end. A second helper, `linkedFileShown`, gives the target as an absolute name, so that EACCES, EROFS and ENOENT messages can name the linked file. For ENOENT it also says whether the folder of that file is missing. `folderWriteProblem` mentions the unfollowed link first.

A test has to plant links owned by another user, which only the super-user can do, so it skips otherwise. It should cover a link to an existing file and to a missing one, a linked folder on the way, and a link reached through a chain or "..". It also needs the cases that are still followed: links owned by the user or by the folder's owner, a folder writable by others but not sticky, and one sticky but not writable by others.